The orphan-files report, and the orphans job, flag files that only scripts load, for example lazily loaded JS or JSON data, as unused. Users need to say which files to keep, with patterns relative to the top directory, so those files stop showing up as orphans or getting removed. The settings summary should list these patterns.

At the moment, settingsSummary prints a line for each report that is on: unresolved references, unused files, external references and estimated download times. Nothing in it says which files are excluded from the orphan check. Keep patterns are now part of JobSettings. They reach EReportUnusedFiles in both the report pass and the orphans pass, and they appear in the JSON settings. So the text summary should show them too. Otherwise a user reading the summary cannot tell why a file is missing from the unused list.

I only print the line when the patterns matter, meaning ReportUnusedFiles or RemoveOrphans is set, and when the list is not empty. Each pattern is quoted and the patterns are joined with commas. The result goes into a new resource string, kSummaryKeptFiles, through formatString, which keeps the wording translatable. I place the line right after the unused-files line.

I still need to check whether MoveOrphans is covered by that condition, and I need to add the string to the resource table. A test should confirm three things: several patterns come out quoted and comma-separated, there is no line when the list is empty, and there is no line when neither orphans option is on.